Listing conversations is slow. Every summary the lite loaders build today carries the whole searchable text of its log, which is most of each log's bytes, and building it is most of the work. This happens even for lists that are never searched. A caller that only needs the list should be able to ask for summaries without that text. Those summaries should still be marked as lacking it, and should otherwise equal the full summary: same id, times, preview, sidechain flag and so on. This matters because it cuts the time and memory spent loading large histories.

Right now `summaryOf` always builds the searchable text. It walks the blocks once with `forEachPiece` to add up the length, because the text can run to many megabytes. Then one of two things happens. If `place` is given, it gathers the non-empty pieces into a thread-local vector and hands them to `place`. Otherwise `joinedText` joins them into memory, escaped or not. Only after that does it work out the preview from `firstUserText`. So even a caller who never searches pays for the length pass and the copy, and nothing in a summary says whether its text is real or simply absent.

I'll give `summaryOf` a trailing `SummaryTexts` parameter that defaults to `kept`. The whole block, from sizing to placing or joining, goes inside a check for `kept`, and `searchable` is left as an empty `SharedText` otherwise. I considered having callers pass an empty `place` that discards the pieces. That still pays for the length pass and the gathering, and it says nothing to whoever reads the summary later. So the summary gets a `textOmitted` flag, set exactly when the texts are omitted. An empty text then can't be taken for a conversation that really has no text, and because `operator==` is defaulted, the flag takes part in comparisons.

A public `ConversationLite::withoutText` wraps this, using the unescaped path and no `place`. The loaders' `liteLoad` and the three `loadAllLite` functions take the enum too. When the texts are omitted, they load with `TextForm::previewOnly`, so only the texts a preview might need are decoded. The edge case is the preview itself. It still comes from `firstUserText`, which has to find the right text even when the other texts were left empty. That means the first user message by time, not by its place in the file, and its first non-empty text block, after any tool results, thinking and empty texts. The preview cutting also has to see the same decoded characters it would see in a full load. The `escaped` argument is false here, so the preview comes from plain text. I should check that `previewOnly` really decodes that first text.

The test should load each tool twice, once with `kept` and once with `omitted`. It should assert that both runs give the same number of summaries. Each omitted summary should equal `ConversationLite::from` of the full conversation once its text is cleared and `textOmitted` is set. A new log whose first user message by time comes last in the file, with its first text behind other blocks and long enough to be cut, pins down the preview case. The minimum count of compared summaries goes up by one.